When opening a video for writing, two out-of-memory situations are handled badly. If the encoder context cannot be allocated, the code still goes on to use it and can crash. If the packet could not be allocated, opening silently fails with no error recorded. Both should report an EncoderRefused error cleanly and stop.

In newEncoder, a null result from avcodec_alloc_context3 calls fail but then falls through. The next line reads the container's output format flags and, when AVFMT_GLOBALHEADER is set, writes to context->flags, so it then dereferences a null pointer. The fix is to return nullptr right after fail. That matches the earlier early return in the same function when no codec is found. Callers probably already treat nullptr as failure, since that path already exists, but I want to confirm that setUpVideo and setUpAudio check it.

In video_open, a null file.packet only shows up as a condition in the big if. So the setup is skipped while file.error stays None, and the caller gets a failure with no reason. I'll check packet right after the container is allocated and call fail with EncoderRefused and a "no memory for packets" message. Then I drop the packet test from the if, because file.error now covers it. Fail seems to keep the first error it gets, since there is no else in the container check, but I need to confirm that in fail. Tests could force allocation failures and assert the EncoderRefused error and that nothing crashes.